The warning shown in the coupon detail sheet, when a redeemed coupon line is added but still pending at the till, is written as one over-long call. It breaks the project's line-length formatting rule. Rewrap it to match the formatter so format checks pass, without changing what the warning says or when it shows.

In `_handleRedeemCoupon`, once the sheet is still open and `taken` is set, the code calls `TopNotification::warning(this, t(...))`. The key comes from a ternary: if the coupon's offer kind is not `freeProduct`, it uses "pos.coupon_line_added_pending", otherwise "pos.coupon_product_added_pending". Because the whole call starts on the first line, the ternary's branches are pushed far to the right, past the configured column limit. This probably comes from the same formatter pass that rewraps long calls in the exit-application path and the scan-admission code.

I am not restructuring anything here, for example by pulling the key into a local. A plain rewrap keeps the change free of behaviour changes and matches how the formatter would lay it out. I put `this` and the `t(...)` argument on their own lines and indent the ternary branches under the condition. The condition, both keys, the `taken` guard and the `closeSheet()` call stay exactly as they are. A test has no new behaviour to cover. The formatter check should report the file clean, and the existing tests for pending coupon lines should still show the same warning text for both offer kinds.